Several test helpers that render Japanese text onto fake scanned pages each build the same IPAPGothic font, size it in pixels and draw a line at a point. This repeated code has to be kept in step by hand. Draw a line of text one shared way so the documents stay consistent.

In this file, DrawDocument defines a local text lambda. It builds a QFont for IPAPGothic, sets its pixel size, sets the font on the painter and draws the string at a QPointF. The invoice drawer in the test utilities and a name-files test repeat that same body almost word for word. Only the type of string each one takes in differs. If the typeface or sizing ever changes, all of these copies have to be edited together, and one that drifts would render pages differently without any warning.

I'll put one shared function next to the other test helpers, declared in the utilities header. The header needs forward declarations for QPainter and QString. It takes a QString, so each caller converts its own input. This file converts with QString::fromStdString, and the invoice drawer uses fromUtf8. I'm keeping each lambda as a thin wrapper instead of rewriting every call, because that keeps the coordinate tables unchanged. The existing OCR tests on these pages should still pass, which shows the rendering did not change.